Two places in the code each keep their own copy of the profile reader's text rules. The password storability check and the profile-space trimming helper each define which characters the reader trims, and the storability check also hard-codes how long a value may be before it reads back cut. These copies can drift apart. I want both to follow a single shared definition of the reader's behaviour, with no change in what they accept.

Today `IsStorablePassword` enciphers the password, then rejects the result if it is longer than a local `kMaxStoredChars` of 2047, contains CR, LF or NUL, starts or ends with a byte that `IsTrimmedByReader` matches (9–13, 26, 32), or is wrapped in a matching pair of quotes. The other file's `IsProfileSpace` repeats the same blank set for `TrimProfileSpace`. Both are guesses about one reader, so if that set or the length limit ever changes, one copy can be missed. I will delete both local copies. Both files will use shared predicates, and this file will also use a shared length constant and a shared line-break/NUL test from the platform INI and profile headers. I am not adding yet another helper, because that would just create a third copy.

The shared blank test takes a plain `char`. I need to check that it casts to unsigned before comparing, so that high bytes from the cipher are never treated as blank. I also need to confirm that the shared limit is still 2047 and that the line-break helper covers CR, LF and NUL exactly. The empty-value shortcut and the quote-pair rule stay as they are. Tests should cover a leading tab, a trailing 0x1A, lengths of exactly 2047 and 2048, an embedded NUL, a quoted pair, and high bytes at either end that must still be accepted.